The studio carries its own private helpers for making a throwaway scratch folder and for copying the device root into it before each simulator run. The project's shared aurora library now has equivalents, so the studio is keeping a second copy of that logic. The studio's measuring and recording runs should use the shared facilities so there is one implementation to maintain. The studio's behaviour should stay the same: each run still works on its own private copy of the root.

Today SimChild's source defines ScratchFolder and copyDeviceRoot. ScratchFolder runs mkdtemp on an "auroraribbon-studio-XXXXXX" pattern under the temp directory, throws std::system_error on failure, and quietly calls remove_all in its destructor. copyDeviceRoot walks the root recursively, copying folders, regular files and symlinks, skipping sockets and other special files, and returns an optional error message. Workshop::measure and Workshop::makeRecording both build a ScratchFolder and turn a returned message into a runtime_error. The shared aurora library provides TemporaryDirectory and copyDeviceRoot, so I will delete the studio copies along with their declarations in the header, and drop the includes that only they needed: cstdlib, system_error, and optional in the header.

In Workshop I construct aurora::TemporaryDirectory with the prefix "auroraribbon-studio-" so the folder names keep their look, and call aurora::copyDeviceRoot directly. That call probably throws rather than returning a reason. The existing try blocks should still report the failure as before, but I need to check what the aurora version throws and whether it also skips special files. The header comment should name aurora::copyDeviceRoot so readers know where the copy now happens. Tests should confirm that a measure or recording run still leaves the studio's own root untouched, that the scratch folder is gone afterwards, and that a copy failure still ends as a failed result instead of escaping.